When the user saves an enhanced picture, the save dialog opens with no file name in it, so the user has to type one every time. The dialog should suggest a name built from the open picture's name and the current strength. That saves typing and keeps the saved results easy to tell apart.

The UserDialogs interface's ShowSaveDialog takes an owner, a filter, a title, a filter index and an initial directory, and nothing else. The form has no way to hand a suggested name to the dialog. I am adding a trailing FileName parameter to the interface. The form passes it a name built from the picture's path and the strength. Every implementation has to take the new parameter. That includes the real dialogs, the photo test double, and this scripted one.

In ScriptedDialogs the saved request should record the name it was given, so that tests can check what the form suggested. The record probably gains a matching field. For that reason ShowOpenDialog fills the field with an empty value, since the open dialog has no name to suggest. A test should open a picture such as photo.jpg, set a strength, press save, and check that the recorded name is the stem plus the strength with a .bmp suffix. It should also check that a file with no suffix keeps its whole name.